Cross-account snap backups are refused today. A volume encrypted with the source account's default key yields a snapshot the target account cannot use. Such snapshots should end up encrypted under the requested key, and the snapshot-request contract should say what callers then get back.

The comment on the snapshot request states the contract that callers rely on. It gives the per-volume status codes (kSMVolumeRefused, kSMVolumeSnapFailed). It also promises that every snapshot existing in the cloud afterwards is listed as a type-6 entry (snapUUID, sourceRegion, targetRegion, sourceInstance), even when the call fails. Callers clean up from that list. Now the manager learns a second step. When a snapshot's transient metadata carries "targetEncryptionKey", with its ":" written as "$", the completed snapshot is copied under that key in its region. The copy takes the original's entry and snapDevice, and the original is deleted. The contract has to describe this, so I am extending the comment rather than leaving it to the implementation.

The listing invariant is what matters most. I list the copy as soon as it has an id, even if the copy call reports failure. I drop the original's entry only once the original is gone, and I treat a not-found error on delete as gone. On any failure the volume is kSMVolumeSnapFailed, and both the original and any copy stay listed. Tests should cover four things. A successful copy should leave only the copy's entry, with snapDevice set to /region/copyId. A failed copy should leave both entries. A copy that never completes should fail the volume. A snapshot without the key should be left untouched.